A grid cell narrower than its text currently shows the text cut off with no sign that anything is missing, so a number can silently lose digits. A cut cell should show that it is truncated and let the user see its whole text on hover. Callers also need a way to size a column so a given text fits whole.

Today TStringGrid turns off word wrap and sets the text elide mode to Qt::ElideNone. A value wider than its column is clipped at the edge with no mark, so "-9.99999E-100" can read as a shorter, wrong number. I'll switch to Qt::ElideRight so a cut cell ends in an ellipsis. I'll also override viewportEvent to catch QEvent::ToolTip. There I find the cell under the cursor with indexAt and read its text through Cell, shifting both column and row by one because the fixed cells are the headers. I show the text with QToolTip only when it does not fit in visualRect(index). Over an empty cell, a cell that shows whole, or outside any cell, I hide any tool tip and still return true, so no stale tip stays up.

The fit test has to match the delegate's own measure. Otherwise a cell could be elided with no tool tip, or get a tool tip while it shows whole. So I'll add a public TextColumnWidth that uses the font metrics advance plus the focus-frame margins. The fitter controls can then size number columns from it. A test should check that a narrow cell gets the tool tip and a wide enough one does not, and that TextColumnWidth of a text keeps it from eliding.